The model test harness cannot yet run a true end-to-end check. Its "real" mode already uses the core's verifier, but it still hands the model fake bookmarks, and there is no way to count how many real checks the model starts. A test that reopens a saved result therefore cannot prove that no new check runs. A supersede test also needs fake verifiers that keep going after a cancel from the moment they are created.

Today `Harness::start(bool real)` always moves the fake bookmarks into the platform deps and sets `bookmarks = b.get()`. Only when `real` is false does it install a verifier factory, one that records `FakeVerifier`s. In real mode, that leaves the model with fake bookmarks next to a real verifier. An end-to-end test over real mounted volumes wants this machine's `VolumeBookmarks` and the core's verifier, plus some way to see whether reopening a result from history starts a check. So in real mode I give the deps a `VolumeBookmarks` from the Linux platform header and set the harness's `bookmarks` pointer to null, so no test touches a fake it is not using. I also wrap `realVerifierFactory()` in a lambda that increments a shared `realChecks` counter before delegating. The counter is a shared_ptr to an atomic, so the lambda can be copied into the model and the increments are still seen if checks are started off the test thread.

For fakes, `supersededChecksAreDropped` currently sets `ignoreCancel` on the first verifier after the second check has already cancelled it, which is probably racy. I add a shared `ignoreCancel` flag that the factory reads into each new verifier at creation. The test then sets it around the first `check` call only. Tests should pin down two things. A reopened result must leave `realChecks` unchanged. The superseded verifier must finish late and still be dropped.